A supply plan lists fields, and each field names a site and a soil. Today every field-year runs on the plan's one weather and on the experiment's soil. A field of another site or soil is refused, so the plan cannot mix sites or soils. Each field should instead grow on the weather of its own site, over the experiment's years, and on its own soil profile, initial conditions and soil number. That way the supply figures reflect where the cane actually grows.

Right now a SeasonWork carries a single SeasonWeather plus the experiment setup. Every season's files come from the experiment's files with that weather written in. The workspace caches weather bytes per year only. There is no way to tell the treatments apart by site or soil, so the supply code refuses a field whose site differs. I'll give SeasonWork a list of site weathers, each with its code, file header line and weather over the same years as `weather`. I'll also give it a list of places, one per treatment, or none at all. Each place holds a site index, a soil number, the profile bytes and the initial-condition bytes. An empty places list keeps today's behaviour. An empty soil number means the experiment's soil files stay untouched.

The weather cache must now key on site as well as year. Otherwise neighbouring seasons of different sites would reuse the wrong weather. So the workspace gets a `weatherSite`, where -1 means the work's own weather. I'll also expose a function that builds a season's input files apart from RunSeason, so tests can look at the files directly. Writing in the soil means replacing the soil and initial-conditions files and putting the soil number into the management header's soil field. A header shorter than that field has to be padded first. Tests should check three cases. A moved field gets the other site's code and latitude and the other soil's number. A field on the weather's own site and the experiment's soil keeps the experiment's files exactly. An unobtainable site, soil or variety is refused, and the message names the field.